Most lines on the printed forms are a caption ending just before a bold data field. Every form builder places the caption and then the field as two calls, which repeats itself and can drift out of line. I want one way to place a captioned field, and the touched files reformatted consistently.

In this file, `before` right-aligns a caption in a 190-wide box that ends `gap` short of the given right edge. `field` places a bold column of a source growing rightward from a point. On the forms, most lines pair the two at the same left and top. Each caller therefore has to pass the same coordinates twice and remember the caption goes first. A small helper that takes both the caption and the source/column and returns the field's element keeps the pairing in one place. Callers can still adjust the field's font or alignment afterwards. The caption keeps `before`'s default font and gap, because that is how those lines look. The field's font defaults to `formBold()` in the header, as `field` already does.

The header needs the new declaration beside `field`, and the form code can probably move over to it afterwards. I am also reflowing long lines to the wider column limit here and in the neighbouring files, which changes no behaviour. A test should check that the captioned field lands at the given point with its caption right-aligned ending just before it.